The byte writers (put_u8, put_u16, put_i16, put_i32, put_f64) are ordinary out-of-line functions in the coding source file. Each appends one byte at a time through a shared helper. The writers call them for every field of every cell, so saving a scenario pays a call and a byte-by-byte push for each value. These puts should be cheap, with exactly the same little-endian output.

Right now the header only declares the five put functions. The source file defines them over an anonymous-namespace put_le(out, value, bytes), which widens everything to uint64_t and push_backs each byte in a loop. Nothing about that can be inlined into the writers, and each field grows the string one byte at a time. Since every field of every cell goes through here, I want the bodies visible at the call site. So I'll move them into the header as inline functions over a small template put_le<U>. It fills a local array of sizeof(U) bytes, least significant first, and appends them in one call. The size comes from the type, so there is no runtime byte count to get wrong.

put_u8 becomes a plain push_back. The signed writers still cast to the unsigned type of the same width before shifting, which avoids shifting negative values. put_f64 still goes through std::bit_cast to uint64_t. The header needs <cstddef> for size_t. The old definitions must leave the source file, or they will collide with the inline ones; the old helper then has no caller left. The get_le readers there stay as they are. A round-trip test should pin the exact bytes, including negative i16/i32 and a double.